When a full-screen program running in the hosted shell on a Windows console turns on mouse tracking (for example vi asking for button or drag reports), clicks and wheel turns never reach it. The console either selects text on its own or drops the mouse records, and the input reader throws them away as if they were not keys. The program should get the mouse reports a terminal would send, for as long as it asks for them. While it does, the console's own selection by mouse has to give way. When the program lets go, the console should go back to behaving as before.

Today the Windows host console reads input with ReadConsoleInputW and turns only KEY_EVENT records into bytes. Every other record type, mouse records included, is skipped and counts as a read of 0, not the end. The raw input mode comes from raw_input_mode, which clears processed, line and echo input along with the virtual-terminal input flag and does nothing about the mouse. The console therefore never asks for mouse input, and with Quick Edit on, which is commonly the default, it keeps the mouse for selection and delivers no records at all. A program that sends ?1000h or ?1002h sees no reports.

The output relay is where a request for the mouse becomes visible, so it has to pass the tracking level on. I'm giving ConsoleEnd a set_mouse_tracking(MouseTracking) call. The output pump folds each MouseModes piece into the current level with mouse_tracking_after and hands the result over. The POSIX console ignores the call, because a real terminal sends mouse reports itself. The test console records each call. A test should check that split sequences and combined parameters such as ?1002;1006h pass through unchanged to the screen, and that tracking goes Buttons, then Drag, then Off.

On Windows, the host console keeps the level in an atomic. While the level is not Off, the input mode is the raw mode plus ENABLE_MOUSE_INPUT and ENABLE_EXTENDED_FLAGS, with ENABLE_QUICK_EDIT_MODE cleared. Quick Edit only changes when extended flags are set, which is why both go together. I'm building that mode from the saved original mode through raw_input_mode rather than editing the current mode, so turning tracking off gives the plain raw mode back exactly. That needs two small readers on ConsoleMode: active() and saved().

There is a race. The input relay flips modes through enter_raw_mode and restore_mode around the search screen, and the output relay now flips them when tracking changes. Both rewrite the input handle's mode, so I'm adding a mode_lock around each of those places. If tracking changes while the search screen has the console (in_mode not active), I only store the level. enter_raw_mode then applies the mouse mode when it takes the console back, so the search screen never loses its selection. set_mouse_tracking returns early when the level has not changed, which saves needless SetConsoleMode calls on repeated requests.

In the reader, each MOUSE_EVENT record goes through a ConsoleMouseEncoder that only the reader thread touches. It writes the report a terminal would send into the same encoded buffer the keys use, so mouse and key bytes keep their order. The encoder probably holds button state between records so it can report releases and drags. Console coordinates are relative to the screen buffer, not the window, so I subtract srWindow.Left and srWindow.Top from GetConsoleScreenBufferInfo. If that call fails, the raw coordinates pass through. The level is loaded once per batch of records. A record that arrives after tracking goes Off is handed to the encoder with Off, which presumably drops it.

The encoder itself and mouse_tracking_after live in the portable console_mouse header and deserve their own tests elsewhere. Here, what I would pin down is the relay's forwarding of the level and the mode handling staying correct across the raw-mode round trip.